When running a shell command fails, run_shell returns -1 but does not reliably leave errno describing why. As a result, callers cannot report the cause, whether a failed start, stopped runs, or a failed wait. Callers should be able to read errno after a -1 and log a meaningful reason.

Today, when posix_spawn fails, run_shell keeps its result in e, closes the read end of the pipe and returns -1. But posix_spawn reports its error as a return value, not through errno, so errno holds whatever was there before. The stopped-runs case probably comes through this same e path, so ECANCELED never reaches the caller. The wait path has a similar gap. After waitpid fails with something other than EINTR, the function takes the runs() mutex and erases the pid from groups before returning -1. Those calls may overwrite errno along the way.

I could return a negative error code instead, but the documented contract is "-1 like system(3)". So I keep that return value and set errno. On the spawn failure I assign errno = e just before returning. For the wait, I capture errno into wait_error right after the loop and restore it only when r != pid, so the success path is untouched. The header comment has to say that errno is set, with ECANCELED meaning runs are stopped. The session run wrapper can then log the reason. A test should clear errno, call run_shell while runs are stopped, and check for -1 and ECANCELED.